Several test source files each define a file-local constant under the same name, such as a secret string, a code-loading library path or a record-line helper, inside the same `fv::testing` anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each test file's helpers should have distinct names so the files can be compiled together. The tests should behave exactly as before.

In this schema test, `SecretBytes` holds "folivex-secret-8d2a47". The fixture's setup writes it to the `Secret()` file. The `holds` lambda then checks that neither the error text nor any column value of the query contains it. The guard and reading tests each define their own `SecretBytes` with a different value, and `Library` appears twice. All of these sit in an anonymous namespace inside `fv::testing`. As separate translation units that is fine, but once the sources are concatenated into one unit, which is probably how they are being built, they become redefinitions. The values also differ per file, so I cannot hoist one shared constant. Each test plants its own marker string, and merging them would blur which test leaked what.

The smallest fix is to prefix each name with the file's subject. Here it becomes `SchemaSecretBytes`, with the same value and every use updated in `SetUp` and in both `find` checks. The other files get `Guard…`, `Reading…` and `JourneyRecordLine` in the same way. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the fixtures are referenced. Renaming leaves each file's structure unchanged. Other shared names in these files, such as the `Places` struct or `ChildLeft`, may also need a look. The check that matters is that the suite builds with the sources merged, and that each test still writes and searches for its own unchanged secret string.